Several long single-threaded passes in the categorical encoding code run over every row or label without checking for cancellation. Examples are hash-map lookups of labels, adding sums into level or fold cells, and leave-one-out encodings. On large data, a request to stop goes unanswered until the whole pass ends. These passes should stop within a bounded, short amount of work, and their results should stay the same.

Today `check_cancel` is called at chunk boundaries in the parallel code. In the grouping sums it runs once before each chunk's re-addition through `add_rows`. Plain sequential loops never call it: `group_raw_labels`' map build, `level_sums`, `level_totals`, and the loo and kfold encoders. Each of these walks up to millions of items at a random-access cost per item. I'll add a small header template beside `check_cancel`. It runs f(begin, end) over [0, n) in order on the calling thread, in fixed-size pieces, and checks for cancellation before each piece. The final piece is clamped with `std::min`, and n of 0 runs nothing. That replaces the ad hoc checks, and callers choose a piece size that amounts to between about a millisecond and some milliseconds of work.

Because the pieces run in order on one thread, the floating-point addition order is unchanged and so are the results. The alternative of going parallel would not give that. In `add_rows`, the per-chunk check moves inside, and the indices are offset by `from`. A test should pin down that outputs are identical for n below, equal to and above the piece size. It should also check that a cancel request raised mid-pass throws from within one piece.